Small area measurements lose their meaning in the labels. With a fine scale, a circle of radius 25 pixels at 0.001 mm per pixel measures about 0.00196 mm², but with three decimals it reads "A:0.002mm2", and smaller areas collapse toward zero. When asked for, area labels should keep roughly three significant digits, adding decimals only where the configured count is not enough. Large values must read exactly as today, and zero or non-finite values must stay short. The number formatting tests should pin this behaviour down.

Today every number goes through FormatFixed(value, decimals). It prints with a fixed count of decimals and turns non-finite values into "0" with those decimals. That works for lengths, but small areas shrink quadratically with the scale, so a fixed three decimals throws away almost all of their precision. I want a companion formatter that keeps at least the plain decimals and adds more only until a target number of significant digits is reached. I cap it at twelve decimals so that a vanishing value such as 1e-300 or the smallest denormal cannot print hundreds of zeros.

Taking the exponent from log10 would misjudge values that round up across a power of ten. 0.0009996 needs to become "0.00100", not "0.001000". So I format in scientific notation at significant-1 digits and read the exponent from that string. The rounding then decides the exponent, and the decimals needed are significant-1 minus that exponent, capped at the maximum. Zero, NaN, infinity and a non-positive digit count fall back to FormatFixed unchanged. A negative decimals value is clamped to zero.

FormatArea then picks this formatter when the scale context's areaSignificant is set, and lengths keep the plain decimals. The tests should cover the ordinary small cases (0.00196, 0.000123 and its negative), values that already have enough digits (12.3456 stays at three decimals, 1.5e12 stays in fixed notation), the carry case and its near neighbour 0.0009994, and the short outputs for zero, NaN, infinity, 1e-300 and 4.9e-324.